The serial tests that talk to the printer emulator use tight detection and reply timeouts. On a slow or busy machine the emulator may not answer in time, so the tests fail without a real fault. The timeouts should be generous enough that these tests pass reliably.

The library test writes a settings file beside the copied libkvmfd.so with DetectTimeout=500 under [Serial], then opens the library with dlopen and captures through its exports. Half a second for the emulator process to answer detection is tight. When the host is loaded, the emulator may start late or reply late, and detection fails without any real fault in the code. The SerialLinkTest fixture has the same tightness, with 400 ms detect and reply timeouts and a 400 ms PrinterSession timing. The automatic-mode test sets no DetectTimeout at all, so it probably falls back to a default that I still need to check.

The fix belongs in the tests, not the library defaults, because real printers are a separate concern. I'll set DetectTimeout=2000 in both settings files so the two end-to-end tests agree. I'll raise the fixture's detectTimeout and replyTimeout, and the session timing, to 1000 ms, and leave attempts at 3. A larger timeout only slows runs that fail, so passing runs cost nothing extra. The assertions stay the same: the captured dumps must be right, and the damaged-block test must still count exactly one retransmission.